When an image has more than four distinct exact colours, building the exact-colour mapping reads and writes past the fixed-size level tables. Such images must be handled without going out of bounds, with only as many colours mapped as the gray levels can hold.

In exactColoursOf, the loop runs up to result.count. For each index it copies found[i] into result.colours and looks up kLevelsOf[result.count][i]. kLevelsOf has rows for up to four grays, ending with black, gray66, gray33 and white. A count above four indexes past the last row. If result.colours and result.levels are sized for four entries, which is probably the case, it also overruns them. I have not checked whether result.count is capped anywhere before this point, and nothing near the loop caps it.

I clamp the count to four once, as taken, and use it both as the loop bound and as the row index into kLevelsOf. The table row then matches the number of colours actually mapped. I leave result.count as it is, because the lone-colour check further down still compares it to 1. Whether other callers read result.count as the number of valid entries still needs a look. A test should feed in five or more distinct colours and confirm that only four levels are assigned, with no out-of-bounds access. It should also confirm that counts of one to four behave as before.